When a watcher's direct write arrives after the live event loop has ended, the work is dropped today. All that happens is an error log line saying the items are not written, and an empty outcome comes back. A late direct write should still be carried out, with any rescan it asks for, so that a call racing the loop's shutdown does not silently lose data.

Today writeNow takes m_directMutex and checks m_ended. If the loop has ended, it logs through liveLogger and returns an empty LiveBatchOutcome. Otherwise it queues the work in m_direct, wakes the loop and waits on the future. So any direct call made after the loop stops loses its work. That is a plain race with shutdown, and no caller can prevent it. Queuing after the end would not help, because no loop would ever serve the queue. Once the loop is gone, though, its role is free, so the caller can do the loop's job itself. It can run writeAll inside a ThreadRoleScope for liveLoop and add rescan() when the result has rescanAsked set, mirroring how the loop handles a direct batch.

Two late callers must not play the role at the same time, so I add an m_lateMutex held around that path. I also add m_lateMutex to the EXCLUDES on writeNow and rewrite the comment in the header. I drop the log call and the logger includes, since nothing uses them any more. The work is moved only in the queued branch, so it is still intact on the late path.

I still need to check that writeAll and rescan do not rely on state the loop tears down when it ends. I also need to look at how the retry gets this outcome, since on the late path the loop no longer hands it over. A test should end the loop, then call writeNow and check that the items are written. It should also show that a rescan they ask for runs, and that concurrent late calls are serialised.